A blank fluorescent sample excited at 649 nm shows a false peak. The baseline leaves a broad bump on the steep flank beyond the clipped top, 250 cm^-1 wide at half its rise near 6620 cm^-1, and it is reported as a Raman line. It should be recognised as leftover fluorescence so that blank spectra report no peaks.

Today a bump is treated as fluorescence the baseline left only if it is broader than kPeakMaxWidth, 300 cm^-1, at half its rise. That fixed bound in cm^-1 ignores that the device's lines are about as wide in nm everywhere. Far in the red a nm spans far fewer cm^-1, so a 17 nm bump there is only 250 cm^-1 wide and passes as a line. Raising or lowering the fixed bound won't work. A tighter bound would reject true broad lines in the blue, and the current one misses this case. So I add a second bound: a bump broader than kPeakMaxWidthOfWidest (3) times the widest line the device gives at that place is also rejected. The existing cm^-1 bound stays. The code that supplies the widest line width per position still needs a look.

The test feeds a blank fluorescent spectrum at 649.04 nm with a fixed shot-noise seed and checks that no peaks are listed. The calcite-on-clipped-hump test nearby must still find its 4 nm wide 1086 cm^-1 line. That line sits well within three times the widest line, so the new bound should not touch it.